When a run is stopped with a second Escape and the user then presses back on the results form, the one leftover work copy is removed. The test should also confirm that cleanup does not try to remove any other file, so Qt logs no stray QFile warnings.

The test RunTest.ASecondEscapeEndsAConverterThatNeverEndsAndTheFinishedRowsStay ends a converter that never finishes. It checks that only the first record's work copy remains, then calls PushButton8_Click and expects the work folder to be empty. That passes even if the going-back cleanup also tries to remove paths that never existed, for example copies for rows the converter never finished. Qt reports such failed file operations as QFile warnings on its message handler, and the test does not look at those.

I want to capture Qt warnings only around the PushButton8_Click call and assert that none of them mention QFile. The scope is narrow on purpose, so warnings from earlier in the run do not count. A QtWarnings helper from support/qt_warnings.h, with a containing(text) filter that returns matching messages, does this cleanly. I still need to check that the helper exists and restores the previous message handler when it goes out of scope. If cleanup currently names nonexistent copies, the code that removes work copies on going back probably needs to change too.